When a message is longer than the size limit, retrieving it fails with a socket error, and the rest of the visit is lost. Very long lines inside a message are probably rejected too. Long lines should be accepted. A message over the limit should fail on its own, with the caller's text left unchanged, and the next message should still be retrievable on the same connection.

Today ReadMultiLine reads each line with ReadCountedLine against a budget of MaxMessageBytes. The header says a message past that bound is a socket failure, and the current test expects SocketFailure for it. So the client stops in the middle of the message and the connection falls out of step with the server. Retrieve also ignores what ReadMultiLine returns. Per-line reading is probably bounded like a reply line, which is far shorter than a message may be. The simplest fix would be to keep aborting the connection, but that drops every later message in the visit.

Instead I will read each line with the socket's ReadLongLine. It keeps at most the remaining budget and drains the rest of the line. Lines collect in a local vector. On a cut line or an exhausted budget, I clear that vector and keep reading to the end line. The function then returns OtherFailure with nothing appended, so the next command meets the server in step.

There are a few edge cases:
- At least one byte must be kept, so that the "." end line is still recognised once the budget is spent.
- A cut line must never count as the end line.
- Dot-unstuffing stays.
- Each line costs its length plus two bytes for the CR LF.

Retrieve must pass the result on, and the header comments need updating. Listings stay socket failures.

The tests should pin down three things:
- A 200 KiB line that starts with a dot comes back whole.
- A message over the bound, even in one line, returns OtherFailure and leaves the text unchanged.
- The next message is then retrieved intact.

The old "message" case moves out of the socket-failure test.